The receive-render benchmark reaches into host operating-system facilities on its own. It reads process CPU time through getrusage and takes its curses screen and host clock from the platform layer. The rest of the project is now moving those host-specific pieces out of the portable platform code into a separate host layer. The benchmark should follow that split: it should get its terminal, wall clock and CPU-time reading from the host side and keep no POSIX calls of its own. It should still report the same rate, overflow and drawing-time figures.

Today this benchmark includes sys/resource.h and defines a local CpuSeconds helper. The helper sums the user and system times from getrusage into a double. It builds platform::HostTime and platform::CursesTerminal, then reads CpuSeconds before and after the main-loop run to get the CPU cost of the receive path. The platform namespace is being made portable. HostTime is leaving platform/clock (its clock_gettime and localtime_r code is going away), CursesTerminal now lives under host/ in namespace host, and Machine no longer calls poll itself. So the old includes and names here will stop compiling, and the private getrusage helper is exactly the kind of system call the split is meant to gather in one place.

I switch the includes to host/curses_terminal.h and host/host_time.h and use host::HostTime and host::CursesTerminal. I replace CpuSeconds with host::ProcessCpuSeconds, which I expect host_time to provide with the same user-plus-system meaning. I could keep the local helper and only fix the names. But then the benchmark would stay the one stray user of a POSIX header outside host/, and any other benchmark wanting CPU time would copy it again. platform/clock.h is still included, probably for the TimeSource interface the flood station uses. The TimedRenderer wrapper and the steady_clock wall timing stay as they are.

The CPU figure is a difference of two readings, so only a consistent epoch and units (seconds, covering user and system time) matter. ProcessCpuSeconds has to keep both parts, or the reported CPU time will drop. A test of the new host function could check that it is non-negative and does not decrease across a busy loop. For this benchmark, building it and running it once in an 80x25 terminal, to see the same report format, is the practical check.